Two places draw the same rounded-corner card into a transparent picture: the parent-picker row and the note drag preview. Each repeats the same steps (sizing for device pixel ratio, clearing, filling a rounded shape). This duplication should be removed so the look stays consistent and changes happen in one place.

Today the picker delegate's cached card helper builds a QPixmap at size times the ratio, sets the device pixel ratio, fills it transparent, and fills a rounded rect with radius 8 in the theme background before painting the arrow. noteDragPreview repeats the same steps with bgColorSecond() before drawing the title. The only differences are the fill colour and what is drawn on top. So I want one shared helper in the tsy namespace, next to symbolIcon, that returns the filled card. Each caller then keeps painting its own content with its own QPainter.

The picker's local cardPixmap would collide with the shared name, so I rename it rowCardPixmap and update its call in paint. QPainterPath then moves out of both callers and into this file, and the header needs QPixmap and a declaration. Caching stays in the picker, because the drag preview varies with its title. A test should check the device pixel ratio, that the corners stay transparent, and that the centre holds the fill colour.